For 1941, the German summer-time handling treats the year as if summer time stopped at 00:00 on 31 December. In fact it ran from the year's first moment straight into 1942. The end text, the end hour and the zone offset on 31 December 1941 should all say this. As they are, they misreport the time on that day.

The German year table has 1941 ending on the last Wednesday of December at hour 0. The test data mirrors that: the end text reads "um 00:00 Uhr", the end hour is 0, and the offset expected at M_1941_12_31 is 1 hour. An end at 0 h on 31 December therefore drops the whole last day back to standard time. Historically summer time stayed on into the next year (1940–1942). I plan to handle this in DeutscheSommerzeit. When the rule's end falls in December, week 5, hour 0, and that date is the 31st, I set the end hour to 24. I prefer this to editing the table row, because the rule stays an ordinary last-weekday rule. It also makes the text come out as "24:00 Uhr".

An end at 24 h on 31 December is the same instant as the next new year. JahresEreignisse then has to treat it as no end within the year. Likewise, a start at the year's first moment should open the year in summer time rather than emit an event. SommerzeitInfo needs a standard-time name for a year with no standard period, so it has to look back to the last earlier standard type. Tests should pin the 1941 end text, end hour 24, and an offset of 2 on 31 December 1941. The offset on 1 January 1941 stays 2.